The glass check gives wrong answers in two cases. With suction (a negative Wk), the stresses and deflections come out negative, so every pane passes. Sizes are also read too loosely: "1,200" is taken as 1 mm, and "6mm" or "x" quietly become a number.

Suction should load a pane exactly as the same pressure does, for single, insulating and laminated glass alike. The report and verdicts should match the pressure case and show no negative values. Sizes should be read as typed: a thousands separator and surrounding spaces are fine, but trailing units are a type-mismatch error (13).

Today the glass check seems to take Wk as given and feed it straight into the stress and deflection formulas. A negative Wk therefore yields negative results, which the report prints as "=-…". When those are compared against the allowable values they always pass. The text boxes are probably converted with a Val-style leading-number read. That is why "1,200" becomes 1, "6mm" becomes 6 and "x" becomes 0, and why a pane that was never sized properly still gets checked.

Suction is a real load, so refusing a negative Wk is the wrong fix. The wind-load step should keep the sign and note that glass and members are checked with its magnitude. The glass check should then work with the absolute value. That way the report lines, the message box and the verdicts are identical to those of the same pressure, which is simpler and clearer than a separate suction branch. For sizes, I want a strict parse. It should accept surrounding spaces and thousands separators, and reject anything with trailing text by raising error 13, the same way the other forms now name boxes that are not numbers.

The stricter parse affects an existing case. In the zero-input test, the insulating-glass row used "x" for the inner thickness and counted on it becoming 0 so that division raised error 6. Under strict reading "x" would raise 13 instead. The row should use an empty box, which still counts as 0 and keeps the arithmetic error that the test is about. The other rows already use empty or numeric text and do not change.

The test should run every glass class at +1.704 and −1.704. It should require equal report lines and box text, and no "=-" anywhere. It should also check that a width typed as "1,200" and a height typed as " 1,500 " give the same output as the plain values. Finally, "6mm" in the outer thickness must throw a VbError numbered 13, and the test should fail outright if nothing is thrown.